Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and splitting a BIFF stream into records. The Excel tests and the grid export tests each define a file reader and a file writer, and other suites repeat the same reader. These copies can quietly drift apart, and any fix to one is easily missed in the others. I want these helpers shared by all the test suites, with every test keeping its current behaviour, so that new tests can use them without copying them again.

In the Excel test file, the anonymous namespace holds a `Record` struct (a record number plus its data), `readRecords`, `fileBytes` and `writeFile`. `readRecords` opens the file and walks the bytes one record at a time, reading a little-endian number and length from each four-byte header. It returns an empty vector if the file cannot be opened, if a record's length runs past the end, or if bytes are left over that don't make up a whole header. `fileBytes` returns the whole file, or an empty array when the open fails. `writeFile` puts `QVERIFY` on the open and then writes. The grid export tests have word-for-word copies of `fileBytes` and `writeFile`, plus their own looser `recordNumbers` that does no bounds checking. The login test and the printing tests read files inline or through a helper named `readFile`. That makes one idea with at least three names and several bodies.

The cause is simple: each suite grew its helpers locally. The fix is to move them into the test support tree, next to the existing `fakeprompter` and `testenv` helpers. File input and output go into one header, BIFF parsing into another, so that a suite which only reads bytes doesn't also pull in record parsing. I'll use the name `readFile` for the byte reader, since the printing suites already call it that, and have `fileBytes` callers switch to it. `Record` becomes `BiffRecord` and `readRecords` becomes `readBiffRecords`. Once the struct is no longer private to one file, a bare `Record` is too generic a name for a shared header. I considered keeping thin local wrappers under the old names, but that would leave the duplication in place under a different name.

The strictness of the shared parser matters. Tests such as `exportDataSet` and `exportGrid` rely on `QVERIFY(!records.isEmpty())` to catch a malformed stream, so the shared `readBiffRecords` must keep the Excel version's behaviour: empty on a record that overruns the end, and empty on leftover bytes. The grid suite's lenient `recordNumbers` is dropped. Wherever it was used should probably move to the strict parser, which is fine for well-formed output and stricter for broken output. I still need to check each call site to confirm that nothing relied on the tolerance.

`writeFile` needs care too. The `QVERIFY` inside it returns only from the helper, not from the calling test. That is how it works now, and it stays the same when the helper moves, as long as the shared version keeps its void return. `readerSurvivesTruncationAndNoise` probably still writes truncated copies through it, so the shared files header has to provide it.

The rest of this file keeps its purpose-specific helpers: `u16`, `numberOf`, `cellAt` and `labelBytes`. Their signatures switch to `BiffRecord`, and each `fileBytes` call becomes `readFile`. In the other suites, the same swap applies. The grid export file drops its own copies and its `QtEndian` include. The printing suite's local `readFile` and `pdfPageCount` go away, and the login test's `settingsFile` becomes a one-line call. In the printing suite, the query helpers and the PDF dialog move out as well, into their own support headers. The support sources must also be added to whatever builds the test support code.

No new behaviour is intended, so the existing assertions are the check. In `writerLayout`, the exact header bytes and the count of 3 + 21 + 1 + 5 + 1 records pin down that the shared parser splits the stream exactly as before. `writerRefusesWhatTheSheetCannotHold` checks the 3 + 21 + 1 + 1 count. The overwrite test checks "keep me" and the BOF prefix. If all of these still pass after the move, the shared helpers are equivalent to the ones they replace.